When `vmk card ...` is run from a plain terminal with no desktop, opening a disk through the system disk service fails whenever authorisation is needed. No agent is running to ask for it, so the user is told to start pkttyagent in another terminal and retry. The card commands should instead ask for authorisation in the same terminal when the text agent is installed.

Today main dispatches "card" straight to run_card. When the disk service answers DISK_SERVICE_NO_AGENT, the open or rescan just fails and the user gets a message to run vmk in a desktop or start pkttyagent elsewhere. The disk service layer can learn to spawn pkttyagent for this process on demand and retry the call. That start only makes sense for a command-line caller. Other callers presumably have their own agent or should never pop a terminal prompt. So the layer needs an explicit opt-in, disk_service_allow_text_agent, rather than always trying.

The only change in main is to call it just before run_card, inside the "card" branch. The "device" and "ports" branches stay untouched. On systems without the service, the function is a no-op stub. The agent is started only if stdin is a tty, and an agent that exits without registering leaves the original NO_AGENT failure in place. The failure text also changes to point at installing pkttyagent. A test should check that card commands over the service still produce the same card. The comparison has to ignore FAT root-entry times, because the listing file records when it was written.